Several test files each keep their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart in small ways. I want one shared version that every test uses, so the behaviour is consistent and kept in one place.

In this IniFile test file, readAll opens the path read-only and returns its contents, or the marker "<missing>" if it cannot open it. writeAll opens the file write-only, fails the test through ASSERT_TRUE if that fails, and writes the bytes. The FileObject and log-file tests have the same pair, though the log test names its writer writeFile. Other copies differ. Some readAll versions return an empty QByteArray on failure, and one writeAll also passes Truncate. Duplication like this is how the copies drifted.

My plan is to put one readAll and one writeAll in the test namespace in a shared support/files.h header. Each file then includes it and pulls the names in with using declarations, so its test bodies stay unchanged. I still need to decide which failure result the shared readAll gives, and whether writing truncates. I must check that no assertion depends on "<missing>" versus an empty array. A plain WriteOnly open probably truncates in Qt already, but I should confirm that. The log test's writeFile calls get renamed. The IniFile tests should keep passing with nothing else changed.